The import preview dialog still uses the old interchange names for the file format, the import result and its helpers. It also reaches the user-facing strings and the Result/Failure types through bare names that no longer resolve. Those pieces now live in the core library, so the dialog should use the core names directly and build against that layout again. Nothing the user sees may change: the caption, separator names, labels, buttons, account messages and the rows taken must all stay exactly as they are. The dialog's header and its tests need to follow.

Today the dialog's source mixes two naming worlds. Some things are already spelled with core, such as core::ImportOptions, core::encodingName and core::ImportPreview. The rest still uses interchange. The constructor takes an interchange::Format, buildControls compares format_ against interchange::Format::Table, redraw reads an interchange::Import and calls interchange::importFailure, interchange::nothingImportedReason and interchange::importPreviewAccount, and takeImport returns interchange::Import. Every caption and label comes from an unqualified text:: constant, including text::importColumnNamed, and the preview starts out as an unqualified Failure. Those bare names only resolved while the strings and result types sat somewhere an enclosing namespace could see.

The need comes from the move. The format enum, the import type, the row type and the import helpers now belong to core, and the format enum and row type carry clearer names there: FileFormat and DictRow. The user strings sit in core::text, and Result and Failure are core::Result and core::Failure. So the dialog must name them where they now live. The sibling editor source is being brought over the same way, with its text:: uses becoming core::text:: and its fade state moving to core.

I could keep the old spellings with a namespace alias for interchange or a using-directive for core at the top of the file. That would shrink the edit, but it would hide where things come from and leave two names for one thing. The file already qualifies core:: for the options and encodings, so writing core:: everywhere keeps it consistent. It also keeps a reader from guessing which text:: is meant. I am leaving the existing unqualified SourceEncoding alone, since it evidently resolves already.

This should change no behaviour. The NamedSeparators table keeps the same characters in the same order, so OtherSeparatorItem still equals its size. The "Other" item still goes last. The window title is still the caption, then ": " and the file name. Redraw keeps its branches unchanged: a failed preview shows the failure, equal word and translation columns show the same-columns message, an empty row set shows the nothing-imported reason, and otherwise the preview account is shown. Take stays enabled only when rows exist and the two columns differ. The longer qualified names push the translation-column label call past the line width, so it needs rewrapping. The redraw call for an empty import gets shorter and fits on one line.

Beyond this file, the header has to switch its constructor parameter, its format_ member, preview_ and the preview() accessor to core::Result, and takeImport's return type. The import preview tests need their using-declarations moved to core::DictRow and core::FileFormat, with every Format::Table and Row literal updated. Other callers that build this dialog or call takeImport probably still spell interchange:: and need a look.

The existing tests already pin down what matters. The caption reads "Импорт: table_libreoffice.csv", and the guessed separator shows as "Запятая ," with the other-separator edit disabled. The KOI8-R table is guessed with a header row. After the keyboard walk, the import taken has four rows, the first being {"кот,cat", " tomcat"}, and the separator is ';'. Escape takes nothing. If those assertions hold after the rename, the strings and logic have come through the move untouched. No new test is needed for a pure relocation of names.